The headless script runner can drive the measuring app through a simulated room, but it cannot save the session it tracks and cannot play one back. We want a run to be recordable into a session file: the tracked frames plus every touch. We also want a recorded session to be replayable headless, with its frames and touches arriving at the times they were recorded. The replay should still produce a transcript, measurements, pictures and a progress display. That way a real or scripted session can be re-run and inspected without the original script.

Today `Runner` owns the whole tracking setup. Inside `run()` it builds a `SimAimedCamera` from the world's first keyframe and registers a default tracking source factory. That factory makes a `SimTrackingSource` over a mutable `SimWorld`. Frames are paced purely by the backend, at launch plus n times `kFrameInterval`, starting from a `ManualClock` at its default time. Every measurement's truth comes from the aims the script's steps make. There is no place where a recorder could sit between the tracker and the app, and no way to feed in frames and touches from elsewhere.

I want tracking chosen outside the runner, through the shared `TrackingChoice` and `installTracking` path. A live run and a replay can then install either a simulated source, optionally recorded, or a replay source. `runScript` builds the camera itself and passes the world path, seed and record target to `installTracking`. A bare world name is prefixed with "./" so it is not taken as a built-in world. The runner then receives a `TrackingSetup`, the camera, and a const world. A replay may have no room at all, so the world pointer can be null and nothing in the runner may mutate it.

For replay I add a `replaying` flag instead of a separate runner class. Observation, measurement recording, pictures and the transcript are all reusable as they are. There are no steps, so `onFrame` only shows progress and checks whether the replay is done. Once the replay source reports finished and no touches remain undelivered, it waits about half a second of frames and then stops with the check status. Truth cannot come from script aims, so `centreAim` casts a ray from the current frame's camera transform along its negative z axis into the room. The surface hit becomes both `aim_` and `tappedAim_`. With no room, no frame or no hit, the aim is empty and the length is labelled simply "a length".

Timing is the subtle part. The backend gains a frame schedule hook. My schedule returns the next recorded timestamp when the source has moved or that timestamp lies ahead of the previous frame. Otherwise it advances by one interval, so a paused or not-yet-running session cannot hold the clock still forever. The interval is the median positive gap between recorded frames, which makes it robust to stalls. The launch is one interval before the first frame, or earlier if a touch precedes it. The duration spans to the last frame or touch plus the screen wait and some slack. The clock starts at that launch time, and recorded touches are added relative to it. Any touches still undelivered at the end count as a failure, because the replay silently lost input. The screen size comes from the first frame's viewport so touches land where they did.

Recording must end cleanly. When the backend or transcript cannot be made, I abandon the recording so no partial file is passed off as complete. After the loop I call `finishRecording`. On an error I report it, write a recording event, and force exit status 2. Otherwise I log the file, frame count and touch count. `replaySession` creates the output folder before installing tracking, so a recording made from a replay never starts for a run that cannot write. The command line gains `--record`, `record` and `replay`, and the session format gains per-frame touches.

Tests should pin the schedule semantics in the backend. A time earlier than the previous frame holds the clock, taps are delivered at the first frame at or after their time, and the run ends past its duration. Beyond that, a script run with `--record` followed by a replay should yield the same measurements. An empty or touch-trailing session should fail or finish predictably.